An output archive can currently hold 65535 entries. That is the end record's escape value, which readers take as "look for a Zip64 record", and the stub has no Zip64 records, so such an archive is misread. The entry limit should stop one below that value.

Right now MaxEntries is 0xFFFF, and the writer accepts that many entries. The 16-bit entry count in the end record is the same field whose value 0xFFFF means "escaped, see Zip64". ReadZip itself treats end.entries == Escape16 as a Zip64 archive and refuses it. So an output with exactly 65535 entries would be read as a Zip64 archive, and no Zip64 records exist to back that up. I'm lowering MaxEntries to 0xFFFE and adding a comment that says why. I'm not adding Zip64 support for this one case, because the stub can't read Zip64 end records.

Before I change it, I need to check every place that uses MaxEntries. CentralRecords uses it to detect a count that has wrapped past 65535 in an input's central directory. That check is about what an input's 16-bit field can express, not about what our output may hold, so it should keep comparing against 0xFFFF directly. Otherwise an input with 65535 entries would be wrongly reported as wrapped. The refusal for an oversized output then applies from 65535 entries upward. A test should pin down that 65534 entries pack and 65535 are refused. I'm also annotating ArchiveEntry::name as UTF-8, because entries are now normalised to that encoding.